When a time like "12:30:45.+5" or "12:30:45.-5" is read and the host's integer routine accepts a sign, the sign after the decimal point can be turned into a fraction. The wanted outcome is that such input is rejected, while digit-only fractions like ".5" still read normally.

Today read_fraction hands the characters straight to wzrlchr and accepts the result when it used all `len` characters and the value is not negative. That leaves the fraction's format up to the host. A host whose integer routine takes a leading '+' reads ".+5" as 5 with all characters used. That gives 5/100, because zpowten is indexed by characters used, not digits. With '-' the value is negative, and whether that is caught hangs on the `value < 0` check rather than on the format. A blank the host skips would cause the same kind of error. The length bounds (at least 1, at most kFractionDigitsMax) are also checked only after the host call.

I'll check the length bounds first, then require that every character is a digit, before asking wzrlchr at all. I keep the `used != len` and `value < 0` checks as a second guard on the host's answer. A test should install a signed host routine and expect ".5" to read while ".+5" and ".-5" fail.